When finishing the new-project wizard with a refused radiator value, the error is a generic "can't convert" message built from the field's caption. That differs from the message the same field gives when the user leaves it. The finish step should judge each typed radiator field by that field's own rule and report a refusal once, in the field's own words. The refused field should show its last valid value again and take the keyboard focus.

Today TakeRadiatorEntries calls m_Helper->ReadValues() and takes the first refused field. It looks that field up in m_RadiatorCaptions and shows CantConvertMessageFor(caption) as an Error, then focuses the edit if it is visible. But BuildRadiatorPage already gives every field its own refusal handler, which tells its own refusal as a Warning. So a bad entry is judged by two different paths with two different messages. A fix that only rewords the caption message would still keep a second rule beside each field's own. I would rather route the finish step through each field's own judgement.

I'll loop over m_RadiatorFields and skip fields that are not Modified(). For the rest I call Commit(). On the first failure I focus the widget if it is visible and return false. If none fails, I return true.

Commit() probably runs the same handler as leaving the field and probably restores the last valid value. I still need to confirm both. With this, m_RadiatorCaptions and its emplace_back go away, and the header comment on TakeRadiatorEntries should describe the new behaviour.

A test should type invalid text into one radiator field and press finish. It should check that exactly one message appears, with that field's own wording. It should also check that finishing is refused, the field gets focus and the field reverts. Untouched and valid fields should pass.